The sample page test that requests the Database resource assumes that, when no database is configured, the page simply has no connection object. With a real database connection now available, that assumption no longer holds. The test should instead confirm that, with no connection string set, the page's connection stays closed while the error-page redirect still happens.

The test helper `has_connection` only asks whether `Conn.is_object()`. The assertion's comment says that with no database object registered, the connection step is skipped. Now the host has a real `Connection` with `Open`, `Close` and a `State` that reads 1 while it holds a pooled lease and 0 otherwise. So the page probably ends up with a `Connection` object in `Conn` even when nothing is configured. If so, `is_object()` would be true and the assertion would either fail or stop meaning anything. What actually matters is whether a connection was opened, not whether an object exists.

I'm replacing the helper with one that requires `Conn` to be an object and reads its `State` property through `object()->get("State")`, comparing `to_long()` against 1. The `is_object()` check comes first, so a missing object still counts as not open. I'm also updating the comment to say that without a connection string the connection stays closed. The rest of the test should keep pinning down the same things: the kernel is present, `init_sample` runs, and the redirect goes to the error page after dispatch.